The benchmark that times reading a workbook whose sheet entries chain 160,000 nested BOF records builds that stream with its own long inline routine. The reader tests build almost the same stream separately. Two hand-written copies of one BIFF layout can quietly drift apart, so the benchmark might end up measuring a different stream from the one the tests check. I want one shared definition of this stream that both use, with no change in what the benchmark measures.

Right now BM_ChainedSheetBeginnings160k writes the stream itself with a BiffRecordWriter. It writes a globals BOF, then one BoundSheet per sheet with a zeroed offset field whose position it records. Next come the globals EOF and, for each sheet, the offset patched to the current position followed by a BOF of kind 0x0010. All the EOFs come last. The WorkbookReader tests have a nestedBofStream(int sheets) in an anonymous namespace that does the same thing. The only visible difference is that the benchmark writes the visibility and type bytes as one u16(0), while the test writes two u8(0) calls. Both give two zero bytes, so the streams should be identical and it does not matter which form survives.

I'll move the test's builder into a shared support header, support/BiffStreams.h. The benchmark and the test both include it, and neither includes BiffRecordType.h or BiffRecordWriter.h directly any more. The benchmark then just calls nestedBofStream(160000) before its loop. That keeps stream construction out of the timed part, as it is now. The tests' second anonymous namespace held nothing but the builder, so it goes away, and the support target probably needs to be visible to the benchmark build, which still needs a look. The import benchmarks have the same kind of duplication, so I'll fold their shared loop into a templated timeBillImport in BenchSupport.h. The existing reader tests that use nestedBofStream should pass unchanged, which pins down that the shared builder produces the stream they expect.